When the engine reports a small dirty rectangle, the GDI renderer copies far more than that rectangle. It copies from the rectangle's corner out to the surface's full width and height, first into its memory surface and then onto the window. A small update therefore costs nearly as much as a full repaint. Updates should touch only the reported rectangle, clipped to the surface. The engine can send any numbers, so rectangles that run off the view, are empty, or are inverted must be handled too. Tests should prove the result looks the same as a full-frame copy.

Today CRenderGDI::UpdateRect receives x, y, cx and cy but ignores cx and cy. It BitBlts from the source into m_hMemDC at (x, y) with extent m_nWidth by m_nHeight. It then does the same from the memory DC to the window DC. The comment says the bitmap and window bounds clip the rest. The output is correct, but every update repaints everything to the right of and below the dirty corner. A 10×10 change near the top-left repaints nearly the whole window.

The engine's source always holds the whole view, so I can copy just the dirty rectangle. Outside that rectangle, the source pixels already match what the surface holds, so nothing is lost by restricting the copy. I will compute left, top, right and bottom clamped to [0, m_nWidth] and [0, m_nHeight]. If right <= left or bottom <= top, I return early. Then I use the same clipped rectangle for both BitBlts. I could rely on GDI clipping and just pass cx and cy, but then negative origins and rectangles that run off the view depend on GDI's behaviour. Clamping myself keeps both blits identical and makes empty or inverted rectangles an explicit no-op. The engine's numbers may be anything, so I will do the sums x + cx and y + cy in long long before clamping, to avoid overflow. That means pulling in <algorithm> for std::clamp. The early return for a missing m_hWnd stays, and so does the surface-recreation path before it.

The edge cases are a rectangle partly past the right and bottom edges, a zero-width rectangle, and an inverted one where left > right. All three should either clip or do nothing, and must never touch pixels outside the rectangle.

For tests, the existing screen-paint test sets up a topmost game window and hides the double's view window inline. I want a second test with the same setup, so I will move that into a fixture, ScreenPaintTest, with a ShowGame helper. In the existing test I will add checks on the right and bottom neighbours of the dirty rectangle: (210, 105) and (205, 110) must still show the page colour. This matters because the right and bottom edges are exclusive. Before, only the left and top neighbours were checked, and those were the only ones the old code happened to keep untouched.

The new test paints a patterned first frame over the whole client area. It then paints a second frame through two dirty rectangles: a 64×64 square, and a corner square that runs off the view. After that it sends an empty rectangle and an inverted one, each with an all-black source, which must change nothing. It snapshots the window, spot-checks the square and the bottom-right corner pixel, and repaints the whole second frame with the full client rectangle. The result must have zero differences from the snapshot. Comparing whole windows requires reading pixel blocks, so I will generalise ReadPixel into ReadPixels over a width×height top-down DIB, masking alpha off. It returns empty if the DIB section or BitBlt fails. ReadPixel keeps its behaviour on top of it, and I will add a small WindowPixels wrapper and a Differences counter that returns SIZE_MAX on size mismatch.